The test helper that drops privileges only knows one identity: it runs a piece of a test as the user nobody when the test runs as root, and otherwise keeps the current user. Some behaviour we need to check involves two distinct accounts. One case is a settings file shared through a group, written by a member and then by its owner. The helper cannot run code as an arbitrary user with a chosen supplementary group. Tests need a way to run a piece of a test as a given account, when running as root.

Today RunUnprivileged finds nobody, flushes stdio, forks, and in the child calls BecomeNobody when the effective uid is 0. If that fails the child exits with kCannotDrop. Otherwise it runs the body, mapping an exception to 126, and the parent waits and translates the wait status. The fork, flush, exception handling and EINTR-retrying wait are all bound up with the single choice of identity. That is what stops a test from running as two different users. The group-sharing test, for example, needs a member in the shared group and an owner with that group as primary.

Rather than copy the fork/wait logic, I will pull it into a detail::RunInChild that takes a `become` callback returning bool. A false return makes the child exit kCannotDrop before the body runs. RunUnprivileged then becomes a thin wrapper whose callback succeeds when not root, or does BecomeNobody when root. Its behaviour stays the same.

Alongside it I will add a small Account struct holding uid, gid and one supplementary group. RunAs takes an Account and, in the child, requires euid 0. It then calls setgroups with either no groups (when group equals gid) or the single group, then setresgid, then setresuid, in that order. The gid and the groups must change while the child is still root. RunAs deliberately does not fall back to the current user when not root. A non-root caller cannot become an arbitrary account, so it returns kCannotDrop instead. Tests using it are expected to skip when not root. I am keeping to at most one supplementary group to stay simple: a plain struct, no vector. The header comment should say RunAs exists and needs root. setgroups probably needs its header (grp.h) included, which I still need to check.

The tests that use this should pin down the case that prompted it. As root, a member of a shared group writes a 0664 file in a group folder, for both 0775 and setgid 02775 folders. The file's uid, gid and mode must survive that write, and the owner's later write, run through RunAs as the owner, must still succeed with both values present.